Every parameterised statement the history database runs is prepared anew on each call. DuckDB's prepare costs about as much as running a small statement, so recording files does this work again and again. Repeated statements with parameters should be reused, and results must not change.

This file forwards DuckDB C API calls through QUILLORY_DUCKDB_FORWARD entries. HistoryDb::execute now prepares each statement, binds, runs and destroys it. I plan to keep prepared statements that have parameters, keyed by their text, and reuse them on later calls. A reused handle still holds the values from its last bind, so before binding again I want to reset it with duckdb_clear_bindings. That means one more forward next to duckdb_destroy_prepare and the bind functions. Without it I would rely on every parameter being overwritten, and a path that binds fewer values, or a failed run, could leave stale values behind.

Statements without parameters (schema, transactions, counts) stay one-off. Kept handles must be destroyed before the connection closes and must move with the HistoryDb. The cache is bounded in case texts grow. Tests should cover a kept insert that fails on a constraint and then works again with a NULL, a table dropped and recreated with its columns in another order, and a moved database that still runs a kept lookup.